When a video holds a stream that an installed GStreamer decoder refuses, for example an H.264 stream whose header declares 65535 x 65535 pictures, GStreamer reports the decoder as missing. The track command then tells the user to install a package such as gstreamer1.0-libav that is already installed. That advice is wrong and can't fix anything. The user should instead be told the file is not a video that can be decoded, and which installed element refuses it, for example "GStreamer's H.264 (High Profile) decoder is installed but refuses it".

Today, when the discoverer's result is GST_DISCOVERER_MISSING_PLUGINS, videoShape calls missingForPictures. That walks the installer detail strings. It skips decoders of sound, subtitles and other unseen data. For a caps type that is never media it sets notMedia and returns an empty string. For anything else it returns "it needs GStreamer's %1, which is not installed: %2", built from the element's description and packageFor(caps). Nothing checks whether such an element actually exists. GStreamer reports the missing element after a decoder it plugged has failed on the file, so the message claims a missing plugin when the real problem is a file the decoder refuses.

The question is what "missing" really means here. For each caps that would otherwise produce the missing message, I'll ask the registry whether any decoder or demuxer of at least GST_RANK_MARGINAL has a sink pad that takes those caps. If one does, the element is present and refused the file. I record its description in a new refusedBy output and keep scanning rather than returning, because a later entry may still name a truly absent element, and that should win. Only when nothing is missing and nothing is not-media does videoShape set undecodable to "GStreamer's %1 is installed but refuses it". That reuses the existing "not a video that can be decoded" path in the CLI. I'm not special-casing H.264 or parsing error messages, because a registry lookup covers any codec. The rank threshold keeps out elements that autoplugging would never pick, which would not be the ones that failed. Caps that gst_caps_from_string can't parse fall back to the old missing message.

The header comment on VideoShape::undecodable should also say that it now covers an installed element that refused the file. The factory lists and the caps all have to be freed, including when no element matches.

The test builds a small H.264 MP4, finds the avc1 entry after "stsd", and overwrites width and height with 0xffff each. Then it runs track. It should check exit status 1, the exact "not a video that can be decoded: GStreamer's H.264 (High Profile) decoder is installed but refuses it" line, and that "install gstreamer1.0-libav" no longer appears.